The test helper that starts the Python wire peer builds a single shell command string, quoting each path and argument inline, and runs it through popen. That breaks as soon as a temporary directory, the peer script path, or the modules path contains a single quote or other characters the shell treats specially. It also puts a shell between the test and the peer, so the exit code the test sees comes from that shell. The peer should be launched directly with an argument list. Its stdout should still be readable line by line, and the test should still get its exit status.

Right now the PythonPeer constructor joins `/usr/bin/python3`, MIVO_WIRE_PEER_SCRIPT, the cert and key paths under `dir`, MIVO_WIRE_PEER_MODULES, the session key and the schema into one string. Most of these pieces are wrapped in single quotes, but `schema` is appended with no quotes at all. The string goes to popen. nextLine reads JSON lines from the resulting FILE*. exitStatus calls pclose and turns the result into WEXITSTATUS or -1.

The root problem is that the shell parses that string. A path containing `'`, or a schema value containing spaces or metacharacters, gets split into different arguments or is rejected outright. Nothing escapes these values; the quotes only cover the easy cases. I want exact argv passing with no shell in between.

I'll keep the arguments in a std::vector<std::string> and build a null-terminated char* vector from them with data(). I'll create a pipe and use posix_spawn with file actions: dup2 the write end onto STDOUT_FILENO and close both original descriptors in the child. I pass environ so the peer inherits the test's environment, which probably matters for Python module lookup. I prefer this to fork/exec because it avoids async-signal-safety concerns in a multithreaded test process. I prefer it to hand-escaping the quotes because that would still depend on shell parsing. After the spawn the parent closes the write end. That matters: if the parent keeps it open, getline never sees EOF once the peer exits, and nextLine's "null when exited" contract would hang. The read end is wrapped with fdopen, so nextLine keeps working through a FILE*.

Edge cases. If pipe() fails, or posix_spawn fails, the constructor returns early, closing the read end in the spawn-failure case. `port` then stays 0, the same as when popen used to fail. pid_ and output_ replace pipe_. exitStatus closes the stream first, so a peer blocked on writing gets a broken-pipe error instead of deadlocking. It then waits on pid_, resets pid_ to 0, and returns -1 unless waitpid returned that pid and the child exited normally. The destructor now reaps only if pid_ is still positive, so calling exitStatus explicitly and then destroying the object neither double-closes the stream nor waits twice. The file needs `<spawn.h>` and `<unistd.h>` for posix_spawn, pipe, close and environ.

Existing tests that read the port, consume report lines, and check exitStatus should keep passing unchanged. The best extra check would be to run the peer from a temporary directory whose name contains a space or a single quote. It should start, report a nonzero port, and exit 0. A peer that exits with a specific code should have that code surface through exitStatus.